The Help menu's home page item does nothing at the moment. It shows greyed out alongside the other features that are still unfinished, so users have no way to reach the project's website from inside the application. Make the item work. It should be enabled and open Vornelle's home page in the user's default browser. Its status-bar hint should also say which address it opens, so users can see where clicking will take them before they click.

Right now `createActions` builds `m_helpHomepage` through `menuItem` with a null hint key and never connects it to anything. It is also in the list of actions that the loop at the end of the function disables, meaning "items are shown disabled" until they are implemented. The result is a dead, greyed entry. The missing piece is straightforward: the action needs a handler, and it has to leave the disabled list.

For the handler I'll connect `triggered` to a capture-less lambda that calls `QDesktopServices::openUrl` with `QUrl(QStringLiteral(VORNELLE_HOMEPAGE))`. Nothing else in the window is involved, so a dedicated slot like `openGuide` seems unnecessary. Since `menuItem` is passed nullptr for the hint, the generic hint handling can't cover this action, because the hint text has to contain the address. I'll set the status tip in `setHints` instead. There it can take `MAIN_HelpHomepageHint` from `m_languages`, substitute the URL with `Languages::formatText`, and wrap the result in `longHint`, matching the other long hints. Putting it in `setHints` rather than `createActions` probably means it is rebuilt on a language switch too, but I still need to check that `setHints` is what runs then. I also need to confirm that `QDesktopServices` and `QUrl` are included and that `VORNELLE_HOMEPAGE` is defined as a string literal where this file can see it.

On tests: the existing check that lists disabled items must stop expecting `menuHelpHomepage` to be disabled. A new test should assert that the action is enabled and that its status tip is exactly "Opens Vornelle's home page " plus the URL plus ".". That pins down both the substitution and the long-hint formatting. Opening a browser can't really be exercised offscreen, so I won't test the trigger itself.